capsift has no way to fix a PGS subtitle track without losing quality. Today a user who needs to shift its timing, convert it between frame rates, crop the picture or move subtitles up or down has to export and re-encode. The tool should gain `retime` and `edit` commands that do this losslessly. It should also be able to set or clear forced flags over a time range. The built-in help must list both commands and their options so users can find them.

The help text in kHelp ends with the `--no-sync` line, and nothing in it mentions re-timing or editing. The command table is gaining Retime and Edit. Both commands take every edit option (`--shift`, `--fps`, `--sync`, `--crop`, `--crop-to`, `--move-y`, `--forced`, `--from`, `--to`), and both also take `-o`, `-t`, `--no-sync` and the reader options. So the help has to describe them, or users will not find them. I'm keeping the two commands apart in the summary, retime for times and edit for picture and flags. I also note that "both take all", because the option table really does accept every edit option under either command. Each option line starts with the command it mainly belongs to. That matches how the usage strings group them.

The wording needs care. `--fps` lists the rates the editor names: 23.976, 24, 25, 29.97, 50 and 59.94. `--from` and `--to` only narrow `--forced`. The `--shift` examples, -1.5 and 0:00:02.250, should be time forms the parser accepts; that still needs a check against the edit argument parsing. A test on the help output would pin the new lines. The new CLI tests already cover the reports and outputs.